Only the keyboard device shows battery and charge status on the power panel. Every other device class inherits an empty power-status read, so its battery level never appears. All devices should report their power status the same way, because the status read itself does not depend on the device type.

Right now CTarnwiseKeyboardDevice overrides ReadPowerStatus. That override returns early when the transport is closed or polling is inhibited, and otherwise calls KeyboardLogic::ReadPowerStatus. The logic posts a job that calls KeyboardHardware::ReadStatus, which queries the online state and then CmdReadStatus. It sets byte 3 from receiverMode and sends the block back through the powerStatus event. The event handler fills the power panel and posts kMessagePowerStatus with byte 4. The base CTarnwiseUSBDevice::ReadPowerStatus is an empty virtual. None of this needs keyboard tables. It only needs the transport and the job queue, and DeviceLogic already owns both.

So I'll move the job into DeviceLogic::ReadPowerStatus. It takes a callback instead of an event slot, so there is no per-logic event wiring. The base device's ReadPowerStatus becomes non-virtual and does the panel update and the message post itself. After that, the keyboard override, its powerStatus event, the event field, KeyboardLogic::ReadPowerStatus and KeyboardHardware::ReadStatus can all go. The edge cases stay the same. A closed transport, a failed query, an offline link or a failed read all deliver nothing. Byte 3 still carries receiver mode. A test should check that a non-keyboard device now gets the block and the message, and that nothing is posted when the device is offline.